The COM layer's string support is too thin for the settings export and import work. It can allocate a BSTR only from a NUL-terminated buffer, and it has no way to report a string's byte length. It also has no VARIANT handling, so a VARIANT that holds a BSTR cannot be cleared without leaking. We need length-counted BSTRs that may hold embedded NULs or start out zero-filled, byte-length queries, and VARIANT init and clear that free owned strings and reject unknown types.

Right now SysAllocString, SysFreeString and SysStringLen live in the COM apartment file, next to CoCreateInstance. SysAllocString measures its input with char_traits length, then allocates a DWORD byte-count prefix, the text, and a terminating NUL, and returns a pointer just past the prefix. That is the correct layout. The limitation is the input: a string with an interior NUL gets cut short, and there is no SysAllocStringLen or SysStringByteLen. Nothing handles VARIANT either. The upcoming settings XML code will pass strings around in VARIANTs, and a VARIANT holding a BSTR has to be released through VariantClear.

I'll move the BSTR functions out of the apartment file into their own oleauto unit and add VariantInit and VariantClear there. The apartment file then no longer needs cstdlib and cstring. The header declares SysAllocStringLen, whose comment says it copies `ui` characters, or zeros when the source is null, and appends a NUL. It also declares SysStringByteLen. Bolting a counted variant onto the char_traits path would not work, because the length has to come from the caller and never from a scan. VariantClear should free the BSTR for VT_BSTR, set vt back to VT_EMPTY, and return DISP_E_BADVARTYPE for a vt it does not recognise. Callers of the other BSTR functions should probably be checked to confirm they still include the right header.

The tests need to pin down several things. The raw prefix of u"a\0b" with length 3 must equal 6 bytes, and SysStringByteLen must agree. SysStringLen must cover all three characters and leave a NUL at index 3. A null-source allocation of length 2 must be zeroed through its terminator. VariantClear must free the string, which the sanitizer build would flag as a leak otherwise, and must reset vt. A bogus vt such as 0x7777 must be rejected.